When I pick a camera in the device settings dialog and press OK, and that camera cannot be opened (for example, it was unplugged after the list was filled), the app quietly switches to some other camera. It should tell me why the chosen camera can't be used. It should also keep the dialog open and leave the camera in use unchanged.

Right now CDeviceSettingDlg::accept calls m_graph.SpecifyCapDevice(name) and then takes the result for granted. It stores m_deviceName, reads back the capture size and refills the main window's list. If selection fell back to another camera, the main window silently ends up on a different device. The user sees no reason. After specifying, I'll ask the graph which device it actually opened with GetCurCapDeviceName. I'll also ask CapDeviceProblem(name) for a reason. When no reason comes back but the opened name differs from the requested one (compared after trimming), I'll use "it is not connected". This catches the fallback even when the graph itself reports nothing.

On failure, the previous device and size have to go back with SpecifyCapDevice(m_savedName) and SetCaptureSize(m_savedWidth, m_savedHeight). Then I return before touching m_deviceName or m_refill, so the dialog stays open. The message goes through m_message when a sink is set, so tests can capture it, and otherwise through QMessageBox::warning. A test should mark "Scope" unavailable, press OK, and check four things: exactly one message, the dialog still visible with result 0, the old name and 1280×720 size kept, and zero refills. After the camera returns, the same OK should go through.